When the prompt's message loop fails because GetMessageA returns -1, the library handles it like a quit. It closes the prompt, then posts a WM_QUIT with code 0 to the host, and the host may shut down for no reason. Only a real quit message should be passed on to the host. A failure should just end the prompt with no answer and give the host its windows back. The test host also needs a way to force that failure on demand. On 32-bit builds it should also confirm that every export removes its own arguments from the stack.

Today the test host can show the prompt, and with its post-quit option it posts WM_QUIT to the main thread from the watcher thread. After loading it then uses PeekMessageA to check whether a WM_QUIT reached the host's own queue. On the library side, pump_messages lumps a return of 0 and a return of -1 together. Both return false, and prompt_text then calls PostQuitMessage, with code 0 in the failure case. That is the bug. It is easy to fix in the library with a three-way result: answered, quit, failed. The hard part is proving it, because nothing in the harness can make GetMessageA fail.

I want that failure to come from the real import the library calls, while the prompt is already up. Hooking the library's import table would mean walking its PE imports. It is simpler to overwrite the first bytes of USER32's GetMessageA so they become "mov eax/rax, imm; jmp eax/rax" into a stub that counts calls and returns -1. That works because the library's loop is the only caller left in the process. The main thread is already blocked deeper inside GetMessageA, so it returns past the changed bytes. The watcher then posts WM_NULL to wake it, and the next call lands in the stub. I resolve the entry with GetProcAddress in main, before LoadLibrary. While the prompt shows, the loader lock is held, so I should not look up modules from the watcher thread then.

The encoding differs by pointer size. On x64 a REX.W prefix, 0x48, widens B8 to take an 8-byte immediate, and FF E0 then means jmp rax. On x86 it is B8 with 4 bytes and jmp eax. I write the bytes under VirtualProtect, restore the old protection, and flush the instruction cache. The watcher reports whether the patch went in. Main prints the failed-call count and then runs the same WM_QUIT peek used for post-quit. The patch stays in place for the rest of the run. Afterwards the host only uses PeekMessageA, which the patch does not touch, so that seems acceptable for a short-lived test process.

The second option runs every export once more through check_every_export from stack_check.h. It runs after the listed calls and before FreeLibrary, so the library is still loaded. The header does the assembly-level stack pointer comparison and prints the per-export lines. The host only needs the option and the include.

In the library, pump_messages returns an enum. prompt_text closes the prompt for any ending other than an answer, so the host windows come back either way. It posts the quit only for a real quit. The tests in the driver need matching updates. I should also check that the line-state preload's defaults still suit the stack test, since that test presses Return on a live meter.

The failing-loop test should pin down several results. The patch applies, and the failed-call count is nonzero. No quit is seen, and the prompt is gone. Both host windows are enabled again. ead:0 answers 0, and nothing is written to COM1. The stack test should run only on x86 and expect all 54 exports to be checked. Each should give its catalogued answer.